The chart view only draws the diagram's view area. Line styles that use random colours cannot be honoured, and the user's held setting for putting the grid in front of or behind the chart is ignored. The view should draw the full chart canvas and respect both.

Today ChartView's paint handler calls DrawViewArea with the diagram header and the visible rectangle. It has no access to the program's random generator or to the held system settings. That is why random-colour line styles have nothing to draw from, and GridFoward never affects the picture. The scene painter, PaintCanvas, wants a RenderContext built from the diagram, the surface, a view state, a random source, scene settings and an arc painter. The view has to supply all of those. I will have the constructor take a RandomSource& and a const SystemSettings& and keep them as references, because both are owned by the frame's context and outlive the view. A ViewState becomes a member so it persists across paints.

When painting, I turn GridFoward into SceneSettings with gridInFront set when the value is nonzero, and I create a LinkArcPainter for each paint. MainFrame::Build has to pass context_.random and context_.held. A test should check that a nonzero GridFoward draws the grid over the boxes and that zero draws it behind.